On Linux, when Hoshizora is installed under a prefix such as /usr, the help file lives in the prefix's documents folder (share/doc/hoshizora), not beside the program. The CSV viewer's Help button then reports that the help file cannot be found. It should find the installed help file. On Windows the search should not change.

Today TCsvViewerForm::ButtonGroup2Items0Click passes the program path, shell::helpFileExtensions() and an is_regular_file check to support::findHelpFile. Judging from the existing test, that search tries each extension in the program's folder and then in the folders above it. An installed binary under /usr/lib/hoshizora never looks in /usr/share/doc/hoshizora, so the user gets helpFileNotFoundText. I will give findHelpFile an optional documents-folder argument and keep the walk up the folders. At each level it should try the folder itself and then that folder joined with the documents subpath, so the nearest match still wins. This avoids hardcoding /usr or /usr/local.

The subpath depends on the platform, so the shell layer needs a function that returns "share/doc/hoshizora" on Linux and an empty string on Windows. An empty path has to mean "no extra folder", so the Windows search stays as it is, and that needs checking in findHelpFile. A test should pin down the exact order of tried paths from /usr/lib/hoshizora/hoshizora, ending in /usr/share/doc/hoshizora/hoshizora.html.